The quadratic working shows the Vieta check (sum and product of the roots) only for methods other than the formula. It should appear for every method, and its sum should bracket the first root when that root is a sum, as the second already is. With the longer working, the layout test still demands that no window ever scrolls its working. It should allow scrolling once a window is as tall as the screen.

In ExpectEveryTextWhole, every WorkingView must have a vertical scroll bar maximum of 0, on the grounds that the window grows to show all its lines. Once AddQuadraticSteps pushes the VietaLine for the formula method too, some working can be longer than a small screen allows. At that point the window cannot grow any further, and a scroll bar is the right outcome, not a layout fault. I keep the strict check for every other window. I only excuse the case where the frame, plus its decoration and a few pixels of slack, reaches the screen height. I work out the decoration as frameGeometry height minus frame height, and add 4 so rounding and window-manager borders don't make the test flaky. The horizontal check stays exact, because wrapping should never need sideways scrolling.

The failure message should now print the frame height and the screen height, so a failure says how close the window was. The working-window tests that index the rounded line shift by one, from 3 to 4, because the Vieta line now comes before it.